When a show is gathered into a folder with pictures rendered to JPEG, a picture with transparent parts (a PNG logo, say) loses them. A JPEG keeps no transparency, so the gathered show draws the logo with a filled block where its background ought to show through. Each slide that uses such a picture should instead show what it showed before gathering: the picture over that slide's own background. Slides with different backgrounds then need separate JPEGs. An overlay slide, which lies over the slide before it, should keep the picture itself, with its crop and rotation.

Today renderImages takes each image record and renders the picture with the slide's crop and rotation, giving a TRenderedImage. If the bitmap is not null, it picks a name from the source file's base name and writes it as a JPEG. If "<base>.jpg" is already taken by another record it appends the index, then calls claimName on the name after shortening. Later, repointImages sends every slide with the same picture settings to record.NewName, clears PictureCrop and sets Rotation to r0. When the bitmap has an alpha channel, the JPEG encoder drops that channel and the transparent areas turn into whatever colour the encoder leaves there. On screen those areas showed the slide's colour, hatching or texture.

The root cause is that one rendered picture can't stand in for every slide sharing it, because what shows through depends on each slide's background. So if image.Bitmap.hasAlphaChannel(), I branch into a separate path. Opaque pictures keep the current flow, which I move into writeRendered so both paths name and write JPEGs the same way. On the transparent path I go over show_->Slides() and keep those where TSlide::SamePictureSettings matches the record. For each one I build its shown form via ApplyStyleSheet with show_->StyleSheet, so its real background counts. Then PictureOverBackground (from the texture code) composes the picture over that background at show_->CurrentSize.

I could write one JPEG per slide, but that fills the folder with copies when several slides share a background. I keep a small list of composed images instead and compare each new composition against it by pixel equality. An identical result reuses the existing path, and a new look gets its own writeRendered call. All those calls use the same source name and index, so claimName has to keep later ones from colliding. The test expects names like "logo.jpg" and "logo(1).jpg". PictureOverBackground returns a null image for a slide that draws nothing beneath its picture, such as an overlay. For those I copy the original file into the folder once through copiedPicture, and if it's already inside the target I leave it where it is. A copy keeps the real picture, so that slide has to keep its own crop and rotation.

These per-slide results have to outlive renderImages, so I store them in a member map from slide pointer to a path plus a Copied flag. repointImages then checks the map first. A copied entry sets only FileName. Any other entry, or no entry at all, goes the old way: rendered path or record.NewName, cleared crop, r0, and PictureKind set once a name exists. The record's NewName becomes the first look's path, or the copied path if only overlays matched. That keeps images_ meaningful for other code that reads it. recycleStrays also has to keep every path in the map, or the extra JPEGs and the copy would be trashed as strays.

Edge cases. A crop that removes all the transparent part gives an opaque render and stays on the old path. A slide whose composed image is null while others compose still gets the copy. The pointer keys stay valid only as long as no slides are added or removed between rendering and repointing, and I believe nothing in between does that.

The test should give one transparent logo to several slides: two on blue, one on green, one overlay turned r180, and one cropped to the opaque half. It should then check the folder names, that the blue slides share a JPEG and the green one gets another, that the overlay points at a byte-identical PNG copy and keeps r180, that the cropped slide gets its own JPEG, and that decoded pixels show the right background away from the JPEG-blurred edge.